When a DXF/DWG hatch exceeds the fill limits (more than 1,024 loops or 5,120 edges), the import joins or drops edges and logs a note, but the conversion still reports success (0). A drawing that lost content must not look fully converted, so the conversion should end with -1 in that case and say why.

Today FILL_BUFF_PUT_START and FILL_BUFF_PUT call DXFIN_CAP_REACHED when a fill hits FILL_LOOP_MAX or FILL_EDGE_MAX. That records the cap once in CAPS and writes a DOUT note, and DXFINCONVERTMAIN then returns RTN 0. I don't want every cap to fail the conversion, because some caps probably lose nothing. So I'll add a separate entry point for caps that lose content, which sets a flag and still goes through DXFIN_CAP_REACHED so the log note stays single. I'll reset the flag in PARA_BUFF_HEAP_INIT next to CAPS.clear(). After DXFINCONVERTSUB, if RTN is still 0 and content was lost, I'll set RTN to -1 and LOGOUT a message. I check RTN == 0 first so I don't overwrite an earlier error code.

The hatch-limit test already has a `noted` flag for each case, so I'll assert a result of -1 when it is set and 0 otherwise. The cases that sit exactly at the limits then pin down that nothing is lost and the result stays 0.